When the account file is locked by another running copy or can't be read, start-up ends in the generic "Unhandled Error" box. When the file can't be created, the message doesn't say where or why. Also, the account file should not be tied to a data directory that may be unwritable for the user. Failures should show a clear message with Retry and Cancel, and Cancel should end quietly like a cancelled login. The file should sit beside the executable when possible, else in one machine-wide folder shared by all users.

Right now UserInfoFullFileName joins Locations::dataDirectory() with "UserAcc.dat". Only a missing or uncreatable file is handled inside the login, and that message has no path and no reason. Any other account-file error is thrown out of RunLogin, so StartApp shows the "Unhandled Error" box. I'll have UserInfoFullFileName return Locations::accountFile(). That picks the file beside the executable when it exists there or can be created there, and otherwise the machine-wide folder, never a per-user copy. An installed file in a read-only folder still counts, because reading needs no write access.

I'd rather let the gateway keep failures inside RunLogin than catch them in StartApp. Retry can then repeat the failed step with what the user typed, and Cancel returns false, which StartApp already treats as a cancelled login. So the doc comment on StartApp must say that account-file failures belong to the login. Tests should check the location choices, the creation message naming the folder and its error, and a locked file at start-up. The locked-file test should show one Retry/Cancel message per attempt, exit status 0, no window, and no debug box.